The framework test suites each carry their own small helpers for jobs they all share. These include turning the error list of a data store into plain strings, registering the framework entity handler, and making temp file paths. The copies differ slightly from one suite to the next: some use a vector of std::string, some use Log, some call str() and some call getString(). The instance-store tests should rely on the shared test support like the other suites do, so that error expectations read the same way everywhere and setup is not repeated in each fixture.

In the instance-store tests, a file-local errorsOf(store) walks store.getErrors() and copies each KvString's str() into a std::vector<std::string>. Two tests compare that vector against literal messages: the broken-list test and the failing-record test. The fixture's SetUp also calls registerFrameworkHandler() itself after FrameworkTest::SetUp(). Other suites repeat the same loop. The undo tests have their own inline toLog over kv::vector<KvString>, the group tests have a Read::errors(), and the path tests collect errors into a local vector. Things are moving to shared helpers: a common toLog returning Log, tmpPath, and handler registration done by the base fixture. So this file should stop defining its own copy.

I drop errorsOf and write each expectation as toLog(store.getErrors()) == Log{...}. The message texts stay exactly as they are, including the four-message sequence in the broken-list test and the single "Invalid entity read for framework entity instance." in the other. I also remove the registerFrameworkHandler() call from SetUp. This is only correct if FrameworkTest::SetUp now registers the framework handler. The saved-chains path test dropping its own call from its body points that way, but I still need to check it. The static addEntityType for KvFrameworkEntity with FwEntityHandler stays where it is.

Log has to be a std::vector<std::string>, or at least compare with one, for the literals to build. The shared toLog must also produce the same text as str() did. The undo helper used getString(), so I should confirm the two agree. The tests themselves pin down the behaviour. Each failing read must leave exactly the listed errors, in order. keptBy must still report one kept instance. Nothing about what the store does changes, only how the expectations are written.